The geometry transforms repeat themselves. The vertical flip has its own copy of the row loop that the horizontal flip and the half turn already share. The quarter turns by 90 and 270 degrees each repeat the same destination setup and padding clearing before they do the turn. Every fix to band threading, padding or palette handling has to be made in several places, and the copies can drift apart. I want each kind of move to live in one place. Output pixels, zeroed row padding, palettes and the progress each transform reports must stay exactly as they are.

Today the horizontal flip and the 180-degree turn go through ReverseRows. It reverses each source row into the same destination row, or into the mirrored one when upsideDown is set. It clears the row tail after the used bytes, splits the rows into bands with BandThreads(h, 2 * bytesPerLine), and reports h progress steps over h rows. TFlipVerticalTransform::Transform has its own version of this. It allocates the destination with NewImageForOverwriteLike at w by h with the source format and palette. It then copies each row with CopyPixels into row h - 1 - y, clears the tail, and bands the work the same way. Its progress is w steps, because it is reported column by column while it actually moves whole rows.

Seen as whole-row moves, the three cases are two independent choices: reverse the pixels in the row or copy them as they are, and write to the same row or the mirrored one. The horizontal flip is reverse only. The vertical flip is upside down only. The half turn is both. So I want to widen ReverseRows into one function, MoveRows, that takes both flags. Inside the loop it picks ReverseRow or CopyPixels, and the ClearRowTail call and the threading stay shared. The vertical flip's w-step progress differs from the others, so I pass the step count in rather than hard-coding h. Each caller then keeps the progress it reports today. I considered folding the vertical flip into the upside-down path and letting it report h steps. I reject that because it would quietly change what progress listeners see.

I need to check that the allocation in the shared function matches what the vertical flip did on its own. It should probably be NewImageForOverwriteLike at the source's width and height, with its format and palette. The vertical flip currently does exactly that, so only the one call site goes away. The scratch buffers per slot are only used by ReverseRow. On the copy path they stay empty and cost nothing.

The quarter turns have the same kind of repetition. Rotate90 and Rotate270 each allocate a destination with width and height swapped, clear only the row padding because the turn writes every pixel, and then call QuarterTurn. That setup belongs with the turn itself. I move the NewImageForOverwriteLike and ClearRowPadding calls into the start of QuarterTurn, before it reads the width, height and bit count from the source. Both rotations then become single calls. Nothing else is known to call QuarterTurn directly, but I should look for other callers. Any that allocate the destination themselves would end up allocating twice. That would not be wrong, only wasted work.

For edge cases, the sub-byte formats matter most. At 1 and 4 bits, CopyPixels and ReverseRow have to handle the partial last byte, and ClearRowTail must still zero everything past the used bytes so the padding comes out deterministic. Single-column images never reach MoveRows for the horizontal flip, nor single-row images for the vertical flip, because PassesThrough returns early for width below 2 and for height below 2 respectively. Rotate180 has no such guard in this file, so a one-row image takes the reverse-and-mirror path with h equal to 1, and that should just work.

Tests should check byte for byte, on every supported format and with palettes carried over, that the horizontal flip, the vertical flip and the rotations by 90, 180 and 270 degrees give the same pixels as before. They should check that every row's padding is zero. They should also check the progress counts: the width for the vertical flip, and the height for the horizontal flip and the half turn. Odd widths that leave a partial byte at low bit depths are worth pinning down explicitly.